The folder reader always returns every folder and file in a directory. The scanner's requests can ask for only folders or only files, but the reader still hands over the unwanted kind. A browser that asks only for subfolders in a folder with many files does needless work. The reader should be able to leave out the unwanted kind of entry itself.

FolderReader has two implementations. One walks a directory iterator and appends each entry that is a dir or a regular file. The other uses opendir and classifies each entry into a Kind through a switch that skips devices, pipes and sockets. Neither one knows what the caller wants. FolderScanner builds its reader from request.folder alone, even though the request says whether folders and files are wanted. I add a Wanted bitmask with Folders, Files and Everything, default the constructor argument to Everything so existing callers behave the same, and store it in wanted_. I could filter in the scanner after read() returns, but then read() fills batches up to maxCount with entries the scanner throws away. Filtering inside read() keeps each batch full of useful entries. In the iterator version the kind test and the wanted test share one condition, so an unwanted dir falls through to the file test before it is dropped. In the opendir version I check wanted_ once the switch has settled the kind, so links that are resolved to a target are filtered by what they point at.

The scanner has to build the mask from request.folders and request.files. If neither is set, the mask is 0 and read() returns nothing, which seems right. Tests should check that Folders-only and Files-only readers return just that kind and that the default still returns both.